Today the updater can only install from the full update package, so every player must download and unpack the whole game even when only a few files changed. We want to ship a small incremental update file that is made against one earlier release. When it sits beside the readme, the updater should use it if it fits the installed copy, and fall back to the full package when one is present. If neither fits, it should say clearly whether the version is wrong or the installed files were altered. It must never apply changes to the wrong base.

Right now check() walks every entry up to UpdateFileCount and requires each source to be openable: the readme for the readme entry and PackageFileName for every other entry. It then opens sources_ with the readme and the publisher keys, logs the signer and totals the disk space as the readme size plus SpareBytes plus sources_.count(e) for each entry. stage(e) copies the readme through copyReadme. Every other body is read from the package into a temporary file and moved into place. The full package is the only source of file bodies, so an incremental file has nowhere to fit in.

My plan is to keep the readme's signed digest list as the single source of trust. When the incremental file is present, I open sources_ without it, but I use its listed digest so the incremental file is checked against what the publisher signed. The installed version comes from the install record ("Tactico", "Version"). I take the stored value as it is, not the number the version screen displays. The comment should explain why: the screen can show some numbers as later ones, but the files on disk are still those of the stored number. The incremental reader then opens against plan_.installPath and that version, and reports one of four outcomes: it fits, it is bad, it is incompatible, or the base differs.

I considered letting stage() try the incremental source and fall back per entry, but that would mix two sources in one staging run. It would also hide a damaged installation. Deciding once in check(), before anything is written, keeps the existing rule that everything is verified first. A bad incremental file is treated as a corrupt update file and returns SourceFailed. It is not silently skipped, because its digest was signed and a mismatch means the download is broken. For a wrong version or altered installed files, I close the incremental reader. If the full package was beside it, I log and use the package. Otherwise I return Incompatible or InstallCorrupt, so the player learns which problem it is. I record whether the full package exists before sources_ is opened.

Several places then need the source choice threaded through. A flag fromPatch_, reset at the start of check(), drives three things. It sets the space estimate, which uses the resulting sizes of entries that actually get written instead of the package counts. It sets the "Checked" log line, which names the incremental file and its byte count. It also selects the staging path and the source of the corruption message. In stage(), an entry with nothing to write returns Staged at once, because the installed file already is the new one. Other entries go through a temporary file, and the same SourceShort and WriteFailed distinctions feed packageBad and the log. Both discard() and the committed branch must close the incremental reader as well as sources_.

Edge cases I need to handle: the readme itself is still required and is checked first. The full package is only demanded when the incremental file is not used. A write failure should log the reader's problem only when the temporary file was actually created, because otherwise the blocked reason already explains it. The staged size must be the result size, so later bookkeeping matches the file on disk.

Tests should cover four setups: an incremental file that fits with no package present, one with the wrong base version and with altered installed files, each with and without a full package beside it, and one with a corrupted body. Each test should check the returned step kind, that skipped entries stay untouched, and that the space check uses result sizes.